Two spots in the map and collision file code spell out the same things by hand. The loaders print the same out-of-memory message in two places, and the level writer and the collision writer each build the same file header. The two headers can drift apart without anyone noticing, and a reader that expects one opening would then break on the other. I want each of these written in one place, so the messages and the header always match. Saved level and collision files must stay byte-for-byte the same as they are today.

Right now mapLoadTileset and mapReadNext each print "ERROR: out of memory!" to stderr and return 1 on their own. mapLoadTileset first frees path and imagePath. mapReadNext returns when copying the next word fails. On the writing side, mapWriteLevel writes GENERATED_HEADER, the "#Created by editor v%d.%d.%d" line and a blank line. collisionWriteLayer writes the same first two lines but gets its blank line from a leading newline in "\nLAYER:\n". Both files open the same way, but the code says it twice, and in two different forms, so a change to one writer could easily miss the other.

I'll add two small static helpers next to the code that uses them. The first prints the out-of-memory message and returns 1, so each caller can just return its result. Its comment should say the 1 makes the rest of the line get skipped, which matches how these loaders treat a nonzero return. The second is levelWriteHeader. It writes the two comment lines and the blank line, and both writers call it first. I could have used a shared string constant for the header, but the version line is formatted at run time, so a function that takes the FILE is the simpler choice. A macro would also work, but it buys nothing over a static function here.

The part to get right is collisionWriteLayer. The helper now writes the blank line, so the string that follows has to become "LAYER:\n" without its leading newline. Otherwise the collision file gains an extra empty line. The output is then header, empty line, "LAYER:" in both versions. In mapLoadTileset, path and imagePath must still be freed before the helper runs, so only the print and the return move. In mapReadNext, next still stays nullptr when i + 1 is not below n, and on failure the function still returns before touching r->next. That path doesn't change.

Since the output should not change at all, the tests should compare saved text exactly rather than count pieces of it. A saved level should open with the generated header, the version line and an empty line, then "NAME:". A saved collision layer should open with the same three lines, then "LAYER:" and "TILE 0". For the map body, a check that the saved text contains "MAP:\nLAYER0\n" followed by the exact rows, then "LAYER1\n5 \n", pins the one-line-per-row format more tightly than counting blanks per line. The save-and-reload round trip should still give back the same grid.